The blocking-suspend tests still name the storage-file operation through its old per-interface spelling. The WinRT bindings now use one shared ABI vocabulary, with IIDs looked up by type. The tests should compile against it and keep covering waiting, error propagation and the null-operation case.

These tests call winrt::blocking_suspend with an explicit template argument, abi::IStorageFileOperation. One test waits on a fake operation and checks that its failure code comes back as a PlatformError. The other passes nullptr and expects E_POINTER. The bindings are being reworked around a shared abi header. IIDs there come from abi::kIid<T> instead of constants like kIidStorageFileOperation, and the operation and handler types are now abi::StorageFileOperation and abi::StorageFileCompletedHandler. The fakes and the icon-stream loader already use these names, so the old template argument here probably no longer exists.

The fix is to change the template argument in both tests and leave their assertions alone. The tests should still show three things: blocking_suspend waits for the operation, it raises the operation's HRESULT as a PlatformError, and a null operation gives E_POINTER. I still need to check that blocking_suspend's deduction and its IID lookup work with the renamed type.